Path scene nodes cannot be made yet: asking for VESK_NODE_PATH by type code or class name gives nothing. Scenes that use paths need them made, and a path should draw its points and curve only while its debug data is visible.

In this test, FactoryMakesTheSixClassesDetachedAndNothingElse uses VESK_NODE_PATH as its example of a kind the factory refuses, expecting createVeskSceneNode to return nullptr. Once the path kind's table entry gets a real creator, that expectation breaks. The test is not really about paths. It is about an unregistered code giving nullptr. So I build a code no kind will ever register, makeVeskTypeCode('f', 'z', 'z', 'z'), rather than picking another kind that might be implemented later. I keep the VESK_NODE_ROOT check, since the root is still not something the factory should make. The animator registry test has the same problem, so its "missing" example becomes an invented class name too.

I should check whether the six classes looped over above ought to include path now. The test's name says six, so that count probably needs a look. A separate drawing test should pin down that a path draws nothing until debug data is set to full, and then shows the line between its points.